Today there is no way to ask whether the game's packages are complete. Users need to learn two things: which packages that other packages need are neither installed nor in the cache, and which cache files have lost their cache.ini line. They also want a way to get those lines back from the run journals or cachebak.ini. The `list --json` output also says nothing about each package's header, so it should report that too.

The parser in this file builds one CLI11 subcommand per Command value, each with its help text. Adding a check command therefore means a new Command::Check in the enum and a new `check` subcommand here. The subcommand gets a `--restore` flag bound to a new Arguments::restore bool and the same `--cache DIR` option the other commands use, so a user can point it at another cache folder. Its handler goes in the dispatch. It reports the missing packages and the lineless files, and it writes to cache.ini only when `--restore` is given. A plain check stays read-only, which matters because it may be run often. The list `--json` help text also has to name the new header fields: state, reason, header_guid, version and installed.

Tests should pin down several things. `check` with no flags must leave restore false. `check --restore --cache X` must set restore and the cache folder. The check help text should appear in the usage output. `--restore` should be rejected on other commands, which probably holds already because CLI11 scopes options to their subcommand.